The part editor shows the carton cost unevenly: raw stored digits such as 3.9468 one time and a trimmed 0.75 the next. Other cost figures, like the parts grid, use a fixed three-decimal format. The editor should match that format, so the same cost reads the same everywhere.

Right now the cost read back by shownCost() is the database value turned straight into text. So 3.9468 shows all four stored decimals, while 0.7500 loses its trailing zeros and shows as 0.75. The parts grid already renders CARTONCOST with three decimals and thousands separators: 29.480 and 1,080.188 for values computed from NET2 and PDISC. The editor is the odd one out. I'd rather bind the editor's cost display to the same figure formatting the grid uses than write a second number-to-text rule that could drift from it.

Only the display changes. The stored columns stay at four decimals: after the edit, rows still read 6.5780|3.9468 and then 1.2500|0.7500. The test should pin two edge cases. First, rounding: 3.9468 must show as 3.947, not be cut to 3.946. Second, trailing zeros: 0.75 must show as 0.750. Any other test that compares cost text from the editor probably needs the same update.